PNG images cannot be viewed today. Choosing a .png row in the results table brings up the "Wrong Image Format" dialog, as if PNG were an unknown kind of file. PNG is very common, so users should be able to open and page through PNG pictures just like the BMP and JPEG images that already work.

Two of the existing tests treat .png as the example of an unsupported format. The window-title test appends "photo.png" to ResultsTable and expects the "Wrong Image Format" dialog. The PageDownAndUp test names the kOtherKind row "19-notes.png" and writes it out as a plain file next to a deliberately broken "09-broken.jpg". Once PNG is accepted, both files would go down the decode path. The first would no longer raise the dialog the test is waiting for, and the notes file would probably be handled as a corrupt image rather than as the wrong kind. That would mix up the other-kind case with the kBroken case.

I don't want to drop or rewrite those checks. The rejection path still matters, so I'll keep it and give it an extension the viewer still refuses. GIF is probably still unsupported, but I need to confirm that against the format list once PNG is added. Separately, a test should load a real PNG and check that it shows the expected pixels, so PNG support itself is pinned down.